The tests reach straight into the record dialog's widget members: the number and name fields, the "out" checkbox, and the change slot. They also reach into other windows' internals. This ties the tests to how the dialogs declare their fields publicly. It blocks making those members private or restructuring the forms. The tests should drive the dialogs the way a user would, by finding their controls and clicking them, so the dialogs' internals can change freely.

Right now the double-click test opens the TfmStamm dialog and reads d->EdNummer->text(). It sets d.EdName, checks d.cbOut, and calls d.ChangeBtnClick() directly. That requires those widgets and the slot to be public members. Calling the slot also bypasses the button, so the test never checks that the ChangeBtn button is actually wired to saving. The same pattern appears in the other dialog tests and in the call-window and journal tests. All of them probably need to move together so the dialog classes can hide their members.

A helper already exists: child<T>(parent, name), used for HistBtn on the main window. I use it to look up the QLineEdit, QCheckBox and QPushButton by object name instead. Instead of invoking the slot, I call click() on the ChangeBtn button. Going through the button exercises the real signal connection, which is the point. This depends on the widgets keeping their object names ("EdNummer", "EdName", "cbOut", "ChangeBtn"). The helper probably fails loudly on a missing name, and that is worth a look. Behaviour should stay identical. The Meier-Neu and Werbung edits must still update the list items to the same texts, and the captured key must still be "0301234" and "0309111".